The same 64-bit FNV-1a hash over UTF-16 text is written out by hand in several places: the folder lock name, temporary file names, and the folder hash used when scanning temporaries. One copy hashes differently from the others. Names should all come from one identical, platform-independent hash.

BuildFolderLockPath gets the full path of the folder, trims trailing backslashes while n stays above 3, and uppercases it with CharUpperBuffW. It then runs its own FNV-1a loop that feeds the low byte and then the high byte of each unit. HashName in the temporaries code repeats that loop up to the terminator. FolderHashOf is different: it XORs the whole 16-bit unit in one step per unit. So the same text can give a different value there than in the other two. I am moving the byte-split version into one shared function next to the text helpers. It takes a pointer and a unit count, because the lock path already has n and FolderHashOf hashes only a prefix. HashName then passes TextLength of the name.

For the lock path and HashName the output stays bit-for-bit the same, so existing lock names and temporary names do not change. FolderHashOf's value does change, so I still need to check whatever compares it or stores it. A test should pin exact hashes: zero units gives the offset basis 14695981039346656037, and a unit above 0xFF has a known value. It should also check that a prefix count hashes only that prefix.